The beam statistics window can only log to a port whose name fits in 15 characters. The port box in the Parameters dialog stops typing at 15, and the stored name is cut to that length. On Linux the stable way to name a serial logger is by its long /dev/serial/by-id/ link, so such a port cannot be chosen at all. The port box should accept a name as long as a path. The whole name should open the port, reappear when the dialog is reopened, and survive into the next session. Existing short names and saved records should keep working.

Today the port combo's line edit is capped at 15 characters in Build. ReadValues copies the combo's current text into a throwaway QLineEdit, so the usual ReadText check can write it into the record's m_szLogPort, a fixed 16-byte field. Fill reads the name back from that field, and OpenLog opens whatever the field holds. The record layout is shared with saved data and settings, so I don't want to grow the field. The limit therefore lives in both the widget and the record, and a by-id path can't get through either.

My plan is to keep the field as it is and hold the whole name beside it. The window gets an m_strLogPort string, loaded from the settings key "LOGPORT" in its section and written back when the name doesn't fit the field. The field keeps the name's first 15 characters through StoreLogPortField. LogPortName decides which name applies. A field shorter than full is the name itself. A full field that is exactly the start of the remembered long name stands for that long name. Anything else is taken literally, so a stale long name from an earlier choice can't be revived once the user picks a different port. OpenLog goes through this rule by way of LogPort() on the window, and the dialog goes through it by calling LogPortName directly.

In the dialog, the line edit's limit becomes BEAM_LOG_PORT_MAX, 4095, which is a path's length with room for its end. I'm dropping the temporary-QLineEdit trick, because ReadText would measure the text against the 16-byte field and reject exactly the names I want to allow. Instead I check the encoded length with QFile::encodeName against the maximum. That is a byte count, since that is what the system limits, even though the message speaks of characters. If the name is too long I show "Enter no more than %1 characters.", focus the combo and return false, as the other fields do. Otherwise I store the truncated field and keep the whole name in the dialog's m_strLogPort. OnParameters passes the window's long name in through ctx.strLogPort so Fill can show it, and copies dlg->m_strLogPort back on accept before OpenLog runs.

The edge cases are these. A name of exactly 15 characters fills the field with nothing cut. A stored long name that doesn't start with the current field is ignored. A name that is short in characters but long once encoded is judged by its bytes. A record loaded from an older session with no LOGPORT key behaves as before, because an empty long name never replaces the field. Outside the dialog, the header needs the declarations and the window needs the member. The constructor and WriteSettings need to handle the settings key, and OpenLog needs to use LogPort().

Tests should cover a few things. The LogPortName rule on its own: a short field, a full field with a matching long name, and a full field with a mismatched one. A log opened on a pty reached through a symlink longer than 15 characters, checking that the lines arrive there. The long name persisting through WriteSettings and a fresh window. And the dialog refusing a name over the maximum while accepting a long path under it.